The status watch can follow only one projector, and nothing can be sent to that projector while it is being watched. A port that cannot be opened at the start ends the whole watch, and after any loss the reopen pause starts short again, even when the line never came back to life. I want a watch that can follow several projectors side by side and take commands from outside without upsetting the status rounds. A line that is down, whether at the start or later, should be retried with a growing pause. Whoever gave a command should always hear back, even when the line drops.

Today StatusWatch does everything for itself. It frames each query with an empty prefix, writes it with Output, collects bytes in received() until the reply is complete, and runs its own wait timer and clock to time the exchange. It reports through three callbacks. Report returning false ends the watch with WriteFailed. Notice prints a line for stderr. Finished carries an exit code. start() ends the watch with PortFailed when the first open throws. lost() resets the pause to FirstReopenPause every time, and tryReopen() doubles it only between failed reopens. CommandLineMode repeats most of this framing, receive and wait logic.

A fleet of watches, each able to accept commands, cannot be built on that shape. Exit codes and a Finished callback make sense for one process watching one line, but not for one member of many. A second path writing to the port would fight received() over the bytes. So I am moving the send, receive and wait into a shared ExchangeEngine. CommandLineMode uses it too. The watch only decides what goes out next: a waiting command first, otherwise the next query of the current round. This enforces one text on the line at a time without a second lock. In place of the callbacks, a FleetObserver keyed by the watch's name hears every exchange with a changed flag, every round end and whether anything in that round answered, line state changes, and command results. Printing and exit codes move to the runner, which now builds a fleet watch and a watch printer. The CommandLineMode changes and the new header belong to the same work, and the runner's signal and stdout handling moves out to the platform files.

The line state becomes an explicit state: Opening, Open, Closed or Stopped. The open path is the same at start and on reopen. If openStartPort throws, that counts as a failure, which schedules a reopen instead of ending anything. Some ports may finish opening later than the call returns. For those, portChanged() moves to opened() only while the state is Opening and we are not inside the open call itself. The m_opening flag stops a notification raised during openStartPort from starting a round before the open call has returned. opened() reports "is open" the first time and "is back" afterwards.

failed() ignores a watch that is already Closed or Stopped, so the engine's failure and the port's loss cannot both schedule a reopen. It abandons the engine's exchange and arms the reopen timer with the current pause. It then doubles the pause, capped at LongestReopenPause. The pause returns to FirstReopenPause only when a round ends with something answered, so a line that opens but gets no replies keeps backing off. Whoever gave a command must never be left waiting. A command caught mid-flight is reported with its partial exchange, and each queued but unsent command is reported as an empty exchange with the port name filled in. command() refuses with "not connected" unless the line is Open, and it refuses once CommandsWaitingLimit commands are queued. beginRound() does nothing while a round is still running, so the line sets the pace as before. The first-round-whole, changes-after behaviour now lives in the changed flag computed from m_last, keyed by the sent text.

stop() has to be quiet. It sets Stopped, disables both timers, abandons the engine, drops queued commands and closes the port. It no longer reports a finish, because the fleet decides when everything is done.

Tests should pin down several things. A start whose open throws reopens after the first pause and reports "is open" once the open works. Pauses double up to 30 s across failures and reset only after an answered round. A command sent mid-round goes out before the next query. A loss during a command reports the partial exchange, and reports every queued command as unanswered. The seventeenth waiting command is refused. A late-completing open starts exactly one round. After stop(), nothing reaches the observer.